When the host loads a module, it reports only the file path. It never says which module that is or what version it is, even though modules declare an identity record. The load report and the plugin run output should show the module's id and version when the module exports one. That way users can tell which build actually loaded.

Today Host::LoadModule fills a ModuleStatus with the path, an error and the start report. It then checks initResult against bare numbers: -3 means refused, and anything other than 1 means failure. The module side keeps its own private copies of the entry actions, the result codes and the CoreModuleRecord struct. The host has its own kAction constants in its header. Nothing on the host reads the record, so the identity the module declares never reaches the user. I'll move the protocol into a shared entry_protocol header and have LoadedModule look up g_core by name. Both sides then agree on the numbers and on the record layout.

In LoadModule I copy moduleId and version into the status only when the record exists and its moduleId is non-null. In every other case moduleId stays empty and moduleVersion stays 0. I read the record before StartModule, so the identity shows up even when init is refused. The comparisons switch to the ENTRY_RESULT names. A test should load a module with a record and one without, and check the printed id and version text and the empty case.